The fiscal-data store has its own private way of turning JSON values into text and of picking the first filled key out of a record. Other ERP record readers need exactly the same rules: reals in plain decimal form, booleans as true/false, null as empty text, blank or "null" values skipped. Keeping a separate copy here means the rules can drift apart between readers. The store should read values through the shared JSON field readers. Its existing `valueText` and `first` calls must keep behaving exactly as they do now.

Today `PdvClientFiscalData::valueText` switches on the JSON type. It returns empty text for null and strings as they are, and gives true/false for booleans. Integers and unsigned values go through `std::to_string`. Floats go through a local `decimalText` that uses `std::to_chars` with fixed format into a 400-byte buffer and falls back to `Json::dump` on error. Everything else is dumped. `first` returns empty text for a non-object. Otherwise it walks the keys, trims each value's text, and returns the first one that is neither empty nor "null". None of this is specific to fiscal data.

The common readers in json_fields are meant to carry these same rules, under the names `jsonText` and `jsonFirstText`. I'll keep `valueText` and `first` as public statics, because callers and `extract` probably use them. In the header they become one-line inline forwards with documented contracts. The definitions, `decimalText`, and the `<charconv>` include all leave this source file. The header needs to include `app/common/json_fields.h`. I prefer forwarding over renaming every call site: it keeps this change small, and `extract` stays untouched.

The tests should pin down the shared readers on the awkward cases. 3550308.0 should read as "3550308", 1e20 should be written out in full, and 0.0000001 should not use an exponent. False should read as "false". In `jsonFirstText`, blank, "null", null and missing keys should be skipped before a padded CEP is returned trimmed, and a non-object record should give empty text. The existing fiscal tests should then confirm that the forwarders match the old behaviour.